The store is configured with only a 16 MiB page cache. In a large store, a page that falls outside the cache costs a read from the file, and a patient's twenty appointments can lie on twenty different pages. The store should also map its file into memory, on both the writing connection and the read-only ones, with no change to durability.

The benchmark has to keep matching the store. Its plain-SQLite floor must handle pages the same way. Its transaction case should also measure a commit that really changes both documents. Today it swaps statuses, which can be equal, so the commit sometimes changes nothing.

The benchmark sets a store against a plain-SQLite floor. That floor is a WITHOUT ROWID table with a column per field. It uses WAL, synchronous=FULL and cache_size=-16384, which matches the store's 16 MiB cache. The store is about to map its file into memory through a PRAGMA mmap_size of 268435456 on both the main connection and the read-only ones. Once it does, the floor would no longer be configured like the store. Any gain on the equality and range reads would then look like the store beating plain SQLite, when it is really the mapping at work. So the floor needs the same PRAGMA mmap_size = 268435456. I add it to the exec string in RawStore's constructor, next to the other pragmas, so both sides treat pages the same way.

The header comment says the floor uses "the same page cache as the store's (16 MiB)". That becomes incomplete. I rewrite it to say the same handling of pages: a 16 MiB cache, and the file mapped into memory. While I'm there I rewrap those overlong lines to match the rest of the block.

The transaction case has a quieter flaw. Both storeTransaction and rawTransaction read the status of two documents, i and (i + 7) % count, and swap them. Status comes from a small set of values, so the two are often equal. The comment itself admits that in that case the commit changes nothing. That measures less than it claims. A write of an unchanged value may cost less on one side than the other, and the mix of no-op and real swaps depends on how the statuses fall.

Each appointment's reason is its own, so swapping reasons always changes both documents. The other fields the table holds are poorer choices. Id and startAt are keys or indexed fields the queries rely on. patientId groups documents for the equality case. That makes reason the natural field to swap. I am relying on the fixture giving distinct reasons. That claim goes into the header comment, so it is worth a check against the generator before I commit to it.

On the raw side, I rename statusById to reasonById and switch its query to SELECT reason. The update becomes UPDATE appointments SET reason = ?2 WHERE id = ?1. The helpers statusOfId and setStatus become reasonOfId and setReason. I also rename the finalize list in the destructor, so the statement is still freed. On the store side, the lambda reads and updates the "reason" field instead of "status". The locals become ra and rb. The shape stays the same: BEGIN IMMEDIATE, two reads, two updates, COMMIT on the raw side, and runTransaction on the store side. Reason is not indexed, unlike startAt and patientId, so the raw update touches no secondary index. The store side should do the comparable work, which is worth a look.

As for testing, the benchmark should first confirm its own premise. For a sample of pairs i and (i + 7) % count, the two reasons differ. That holds at each size, including when the index wraps. After one transaction on each side, both documents hold the other's former reason. The raw connection should report 268435456 when queried with PRAGMA mmap_size, the same as a store connection. Other cases that use the update statement or status fields need a look after the rename, though the ones touched here are the only users of statusById.